Borders rendered by drawBorder don't match what browsers paint. With fractional widths, such as 2.5px, our edges come out blurry and sized differently from the browser's. Double borders narrower than 3px show two tiny smeared lines where browsers paint a single solid line. Output should match browser rendering so comparisons and screenshots line up.

Today drawBorder takes the width `w` as given and paints with it directly, for every style. It switches on kindOf(style), and the Groove/Ridge branch calls kindOf(style) again to decide which band gets the dark colour. So a fractional width gives fractional bands, and a double border at 1 or 2 pixels is split into strokes too thin to read. Browsers lay the box out with the full border width but paint the border in whole pixels from the outer edge. They also fall back to solid when a double border has no room for two lines and a gap. I'll rename the parameter to `width` and derive the painted `w` by flooring. I only floor when the width is at least 1, because flooring a sub-pixel width would make the border disappear entirely. I leave `box` alone, since layout still uses the real width. That means callers keep passing the box they computed and do not change.

I'll also compute an effective `kind` once: Double becomes Solid when `w` is below 3. Both the switch and the groove check read that `kind`, so the style is resolved in one place. A test should check three things. A 2.5px solid border paints 2 pixels flush with the outer edge. A 0.5px border still paints. A 2px double border renders as solid, while a 3px one keeps two lines.